The auto_prepend_file clean-up reads every configuration file as if it had one reader. PHP's INI scanner ends a line at CR, LF or CR LF, while Apache ends a .htaccess line only at LF. As a result, CR-only .user.ini and php.ini files keep their SC loader line, and a CR-only .htaccess could be cut where Apache would not.

Judging the file a line names also needs to change. A legitimate loader whose SC block was already emptied should be left alone. Root should not follow a user's link to the target, open a FIFO, read a sparse file of huge size, or read kernel files such as /proc/<pid>/cmdline.

Today removePrependLines takes only the content and the target names. It has one idea of where a line ends, and the existing cases cover LF and CR LF only. That matches Apache. It does not match PHP, whose INI scanner also ends a line at a lone CR. So a .user.ini written with bare CRs is one long line to us, and the auto_prepend_file setting in its middle is never found. The reverse risk applies to .htaccess, where a CR is part of the line and a directive after it does not begin a line at all.

Guessing from the content is not reliable here, so I want the caller to say which reader the file has. A configKind of htaccess or ini, chosen by base name through configKindOf, is passed into removePrependLines. The splitting then follows that reader, and every byte not removed stays exactly as it was, CRs included. The existing table cases each get a kind, and callers in the scan need to pass configKindOf(path).

The edge cases are where the two readers differ. For ini, LF followed by CR is two line ends, and a mixed file removes the setting together with its own terminator only. For htaccess, a CR-only file is a single line. If that line starts with the directive, the whole file goes. If it starts with something else, nothing changes, because Apache never sets the value. An IfModule wrapper joined by CRs is likewise one line and must stay untouched. A CR LF or mixed wrapper should still collapse to the surrounding content. An end-to-end scan should also confirm this: two CR-terminated ini files are stripped and backed up with their old bytes, while a CR-only .htaccess is left as written and gets no manifest row.

The second problem is how isSCTarget decides about the file a line names. A firewall guard loaded through auto_prepend_file may still carry SC_AB_BEGIN/END markers around an emptied body from an earlier clean-up. Treating those markers as SC would strip a line the site needs. An emptied block must not count. Running markerScan first should record the guard as skipped-inert. The .user.ini pointing at it then stays as it is and gets no manifest row, while a php.ini pointing at a live infected plugin is still stripped.

The target read itself needs the same care as reading any user path as root. I plan a readPrependTarget that returns nothing unless the target is a regular file of at most markerFileLimit bytes. It follows no link at the final component and does not sit on a proc or sysfs-like filesystem. When the content is unavailable, isSCTarget falls back to the name and to what this run handled. A simple size check or open flag alone would not cover the /proc case. Any process can choose its argument vector, so a child started with an argv[0] carrying a marker string would otherwise make its cmdline look like SC.

The tests should pin each of these down. The /proc test forks sleep under a marker name and waits until its cmdline shows it. A .user.ini naming that file and /proc/self/environ must come through unchanged, with no "removed from" output and an empty manifest. A second test plants, as an unprivileged user, a symlink to a root-only marked file, a FIFO, and a one-terabyte sparse file; none of them is read. A sparse file ending exactly at markerFileLimit with the marker at its tail is read and stripped, giving exactly one manifest row and no errors. The user-switching helpers in the test support probably need a look, to make sure they cover writing files as that user.